Changes made on the Options screen (new bindings, a different picture or window mode) are saved to the options file only when the player leaves through the Back row. If the game ends while the screen is open, by Escape or by closing the window, those changes are lost. They should be written whenever the program ends with them unsaved.

Today `OptionsScene` calls `writeOptions(kOptionsFile, ctx.options)` only in `leave()`, and `leave()` is reached only from the Back row in `handleInput`. Three paths edit `ctx.options`: the window change in `handleInput`, `bindSource` after a rebind, and `stepPicture`. Each takes effect right away, but nothing is written to disk until the player leaves. When the program ends another way, the scene is torn down without that write, so the edits are lost. I could write on every change instead. That would touch the file on every step of the picture selector, and it would spread the write across three places.

Instead I'll keep an `unsaved` flag. It is set after each of the three edits and cleared in `leave()` once the write is done. A destructor then writes only if the flag is still set. Leaving normally does not write twice, and a visit with no changes touches the file only when it leaves through Back. Because the class now has a destructor with side effects, I'll delete copying so that no copy can write on its own destruction. It still needs checking that the scene is actually destroyed on Escape and on window close, and that `ctx` is still alive at that point. Tests should check three things: a rebind followed by quitting without Back leaves the new binding in the file; Back followed by quitting writes once; and a visit with no changes followed by quitting without Back writes nothing.